The dataset health check struggles with label files that hold many copies of the same box or polygon. It gets very slow and memory-hungry, because the report keeps one text entry for every duplicate pair, and the pair count is held in an `int` that can overflow. Files whose names are not valid UTF-8 are read through a lossy name conversion, and the report never mentions them. I want the check to finish quickly on such files and still report the exact duplicate count. I want the report to state how many file names it had to leave out.

Today `count_duplicate_boxes` avoids pairs that are apart in x by using `for_each_x_overlapping_pair`, and it stops at the first zero-union pair in line order. That pruning does nothing for a file of thousands of identical boxes, because every box overlaps every other in x. The pass is still quadratic in the number of boxes. The result is returned as `int`, and `check_dataset_health` then appends one "<name> (IoU > 90%)" string to `report.overlaps` for each pair. With tens of thousands of copies the count passes what an `int` holds. Long before that, the string list eats memory and time. `health_report_text` only ever uses the size of that list and its first three distinct entries.

When no zero-union pair exists, which is the case where `stop.first == boxes.size()`, line order no longer matters. I can group equal boxes instead of visiting each pair. I sort a copy by the tuple of the four coordinates and collapse runs into distinct boxes with copy counts. Within a group of n copies every pair is a duplicate, so the group adds n(n−1)/2. Equal boxes with no area would have a zero union and would have set the stop, so that case cannot reach this path. Between distinct boxes I reuse `for_each_x_overlapping_pair` over the distinct set and add `copies[i] * copies[j]` for each duplicate. A file of one box repeated many times then costs the same as a single box. The path with a zero union keeps its current ordered scan, since only pairs before the stop may count. Sorting with `std::tie` needs finite coordinates. The existing `finite` check sits ahead of this and probably routes other input to the all-pairs count, but I should confirm that.

Every count becomes `qint64`: both counting functions, `count_duplicate_pairs` in the header, and the per-file `pairs` vector. `n * (n - 1) / 2` is evaluated in 64 bits. The report drops the per-pair list. It gets `overlap_count`, the sum over all files, and `overlap_samples`, which holds the first `kOverlapSamples` label files with duplicates in listing order. That matches what the text printed before, because entries were already grouped per file in order, and the dedupe loop in `health_report_text` can go. The summary line takes `overlap_count` directly.

For names, `list_dataset_folder` iterates `std::filesystem` and decodes each name with `QFile::decodeName`, so a name that is not valid UTF-8 comes out altered. That altered name can then fail to match its image or label. I switch to the shared `list_folder`, which returns entries with `is_dir` and counts names it cannot represent. The listing stores that count, the report copies it, and the text adds "File Names Not Valid UTF-8 (left out): %1" only when it is above zero. Error handling during iteration moves into `list_folder`, so I still need to check that it fails cleanly and leaves no half-filled listing behind.

The includes move to the new `common`, `fileio` and `labels` paths. The old `dataset_io` using-directive goes away, and the file is wrapped in `namespace orvane`, matching the header and the other dataset files. The image folder scan and the exporter move to `list_folder` in the same way.

Tests should pin several things down. A file of n identical boxes gives n(n−1)/2, including an n large enough to overflow `int`. On mixed files with near-duplicate distinct boxes, the grouped count must equal `count_duplicates_all_pairs`. A zero-union pair still cuts the count off at its line position. The report must hold at most three samples in listing order with the right total. The unreadable-names line appears only when the count is nonzero.